Several of our benchmark programs each carry their own copy of a console reporter that remembers every benchmark's CPU time and prints a summary table at the end. The copies have drifted apart: some prefer the median when repetitions are requested, others just keep whichever iteration run came last, and each one converts to its own time unit. I want one shared way to collect these timings so every benchmark summary behaves the same and new benchmarks can get a summary without copying forty lines of reporter code. The printed tables themselves should look as they do now.

Right now this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it first lets the console reporter print the usual table, then walks the runs, skips errored ones, keys each by function name and the integer parsed from run_name.args with std::stoi, and stores the adjusted CPU time converted to milliseconds. A median aggregate always overwrites the entry and marks the key in a second map, so later iteration runs for that key no longer replace it; without repetitions the iteration run is what survives. PrintSummary then reads those numbers back through a private Time lookup that returns 0.0 for anything missing.

The FFT benchmark has nearly the same class, storing nanoseconds instead, and the two spectrogram benchmarks have a SummaryReporter that only looks at RT_Iteration runs and ignores the median entirely. That means with repetitions those two summaries quietly show whichever repetition happened to be reported last, while the other two show the median. The duplication is the real cause: four hand-copied reporters, each a little different.

I'm going to pull the collection into one reporter in a shared TimingReporter.h, constructed with the time unit the caller wants its numbers in, exposing a const Time(name, arg) that returns 0.0 for unknown keys. The summary printing stays in each benchmark as a free function taking the reporter by const reference: PrintSummary here and in the spectrogram programs, PrintRatios in the FFT one. I'd rather not have a virtual summary hook on the shared class, because the tables have nothing in common beyond the lookup, and a plain function keeps each file's formatting local and readable. Passing the unit in the constructor, kMillisecond here and in the spectrogram files, covers the FFT file's nanoseconds without a second class.

Edge cases to keep straight: errored runs must still be skipped, and the median rule from this file should be what the shared reporter does, so the spectrogram summaries pick up median behaviour with repetitions. That is a small behaviour change for them, which I think is the intended one. The key still relies on std::stoi over the argument string, which is fine for the single Arg each of these benchmarks registers, including BM_FftFrames with Arg(0), but would only read the first number of a multi-argument run; I'll keep that assumption rather than widen the key. Missing benchmarks, say when a filter excludes them or FFTW isn't built in, must still yield 0.0 so the existing guards against dividing by zero (the fused > 0.0 and fft > 0.0 checks here, the "-" columns or fft > 0.0 check in the others) keep working.

Beyond this file, the other three benchmark programs switch to the shared header and drop their includes of map and, where present, utility, and the build for the benchmarks probably needs the header's directory on the include path; I still need to check the benchmark build setup for that. The namespace also needs care: here I refer to tonalyx::bench::TimingReporter because the code sits in an anonymous namespace, while the spectrogram files write bench::TimingReporter, which likely works because they are already inside the project namespace.

For testing, the main thing to pin down is the selection rule: running with benchmark repetitions should put the median into the summary, and a plain run should put the single iteration's time there, converted to the requested unit. A filtered run that omits one benchmark should leave its slot at zero and the ratios at 0.0 or "-", not crash or divide by zero.